Opening a checksum list that another tool published, such as a file of SHA-256 or BLAKE2b sums, fails today with "Invalid Config File". Only Kelvane's own project files load. I want such a list to open when I pick it, recognised by its content rather than its name, so its files can be checked against the sums it carries. Reports must name that list's own kind of sum. A list holds no CRC-32s, so saving it as a project must be refused with a clear reason and leave the file untouched. Real projects, and their SHA-256 sidecars, must behave as before.

Right now `ReadProjectFile` streams every block into a `LineSplitter` that feeds a `ProjectParser`. After each block it throws "Invalid Config File" if the first line is still pending and already longer than `kProjectHeader`. That check is what refuses an image picked by mistake after one read. It is also why any published list fails: its first line is a sum and a name, never the header. So the only thing deciding "project or not" is a length test buried in the loop, and there is nowhere for a second format to go.

I want the decision made once, from the bytes up to the first line end, before either parser sees anything. I collect reads into `head` until one of three things happens: a CR or LF turns up, `head` grows past the header's length, or the read returns 0. Then I compare the first line with `kProjectHeader`. A match means a project. Anything else that is not empty means a `ChecksumListParser`, built with the path and with `NamedForBlake2b(path)`. After that, `head` is fed as the first piece to whichever parser was chosen, so nothing read while deciding is lost. I thought about letting the project parser fail and then retrying as a list. That would mean reading the file twice and throwing away a possibly huge parse, and the header check is enough to tell the two apart.

The edge cases sit at the decision point. An empty file must stay a failed project, not an empty list, so the list is chosen only when `head` is non-empty. A first line longer than the header with no line end yet has `end` at npos. The whole `head` is then compared, it differs, and the file goes to the list parser. That parser should refuse a non-list from its first line, so an image is still refused early; I need to confirm it really does. A short file with no line end at all is decided at EOF, because the early `continue` requires `got != 0`. When the decision and EOF happen in the same read, `head` is fed with the final flag set. The `kLongestLine` check stays on the project path only; the list parser needs its own limit, which I must check.

Downstream, `ParsedProject` now carries `strong` digests and an optional `published` origin. `ReadProject` must not look for a sidecar beside a list, because the list carries its own sums. `ApplyProject` hands both fields to `Project::Replace`. The sidecar writer now reads `StoredDigest`.

Saving is the part where silence would be wrong. A project keeps a CRC-32 for every file, and a list has none. Writing one would invent values. `CheckSavable` throws with the list's format name and says that nothing was saved and that New makes a project of the folder. `WriteProject` calls it before `FormatProject`, so the existing file is never touched. The report and mismatch dialogs change elsewhere so they name the digest instead of claiming a CRC-32 differs.

Tests should pin down these cases:
- A header-led project still loads, with its sidecar.
- A SHA-256 list and a BLAKE2b-named list load, with `published` set, and any sidecar next to them is ignored.
- An empty file still fails as a project.
- A large binary is refused without being read to the end.
- A first line that is a prefix of the header, followed by EOF, is handled predictably.
- Header detection works when the header arrives split across reads.
- Saving a loaded list throws the message and leaves the file's bytes unchanged.